The backup tests write and check a tag for each logo kind by turning the kind straight into a number. If the logo kind type stops converting to an integer on its own, these tests no longer build. They should keep writing and expecting the same per-kind contents, such as "old0", without relying on that conversion.

Today `WriteLogos` and `WriteBackups` loop over `AllLogoKinds` and write `tag + std::to_string(kind)` into `Logo(kind)` or `Backup(kind)`. `RestorePutsEveryCopyBack` then expects `"old" + std::to_string(kind)` in each logo. All three depend on `TLogoKind` passing silently as an integer. The other test files are moving to `TKindTable` lookups and a `KindIndex` helper, probably because the kind is becoming a stricter type. I'll route these three places through `KindIndex(kind)` as well. I prefer that to a local `static_cast<int>`: there is then one named conversion shared with other test files (the modes tests already write `"saved " + std::to_string(KindIndex(kind))`), so if the enum changes, only one place needs updating.

The tags must stay distinct per kind, so a restore that puts a backup into the wrong logo still fails the test. The index `KindIndex` returns must be stable and unique for each kind; I should check that it keeps 0, 1 and 2 for boot, closing and close. The longer calls no longer fit on one line, so the loops wrap onto two lines. Beyond that, the restore test's assertions stay as they are, including that no message boxes appear.